The footing drawings label the bars in plan only by their arrangement, such as "7#12/m'". Nothing ties a label to the bar bending schedule, so a detailer cannot tell which schedule entry a run of bars belongs to. Each direction's bar label should carry its schedule mark: "01" for the bars along LR and "02" for those along BR, giving for example "01 7#12/m'". The text block should also list one line per mark, with φ written as %%c for R2000 text, for example "01: 12 %%c12 pad, along L, bottom layer; BS 8666 shape 21 (400/1900/400), cut 2652 mm". This lets the drawing and the schedule be read together.

Right now the plan draws the same arrangement string on both directions' bars, unless a design with moments gives each direction its own longBars and shortBars. The DXF tests look for the bare string. BarTextsOnTheirBars keeps only the texts equal to the arrangement. It counts a text as along when it sits at angle 0 just above a horizontal bar line, and as across when it sits at angle 90 just left of a vertical one. Since both labels are the same text, the helper never has to know which label is which.

The schedule marks are going onto the drawn footing as longMark, shortMark and markLines, and the plan labels now go through a small Marked helper that puts the mark in front of the bars text. The tests in this file therefore have to expect the marked form. The title test now looks for "01 7#12/m'" instead of "7#12/m'". The bar-change test expects "01 5#22/m'", and the revised-thickness test expects "01 9#12/m'". In the title test I also check for a full schedule line in the text block, so the %%c spelling of φ and the shape, dimensions and cut length wording are pinned exactly as the header comment for MarkLines describes them.

BarTextsOnTheirBars needs more than a new string to compare against. With marks, the two labels differ, and that difference is worth testing. I accept a text only if it is "01 " or "02 " followed by the arrangement. I note which of the two it is, and I count "01" only against horizontal bars at angle 0 and "02" only against vertical bars at angle 90. A drawing that swapped the marks between directions would then fail the count instead of passing quietly. I could have just matched any text ending in the arrangement, but that would lose the check that each mark lands on its own direction.

Putting the mark in front of the existing label keeps one text entity per direction, so the geometry checks on position and angle are unchanged. A separate mark text would mean pairing two entities for each bar. Marked returns the bars text unchanged when the mark is empty, so a drawing made without a schedule keeps its old labels. The tests here all come from designs that have a schedule, so they always expect the marked form.

Other places that read these drawings need the same update. The CLI DXF tests and the UI export test that compares against the CLI drawing now expect "01 7#12/m'", "01 5#16/m'" and "01 5#22/m'". A new CLI test checks that group-step types list the starters' mark among their marks. While I am in this file, I sort the includes and the testing using-declarations alphabetically, which moves files/replaced_file.h and Dimensions and Texts into place.

The tests should pin down several things. The label on the along bars reads "01 " followed by the arrangement, and the label on the across bars reads "02 " followed by it. Each of those labels sits only on bars of its own direction. The text block carries the exact schedule line for mark 01, with %%c for φ. The existing text-block lines, such as the column, load and steel lines, still appear unchanged.